When the integrated data file is replaced, renamed or deleted by something else while Kalvoro has it open, writing results to it fails. Today every such failure is treated as a plain write error, and the output unit stays open and marked failed. The user should instead learn that the file no longer stands under its name and how many results were not written. The output should then be closed so they can open a file again and go on.

In commit and PUT_OUTPUT_RECORDS, a failed textio::rewrite, insert_before_tail or append_whole always sets h.failed, calls report_failure with the count of replaced records (plus one for the new record in PUT_OUTPUT_RECORDS), and returns false. That fits a disk or I/O error. It does not fit a file that other code has swapped out from under us. The channel layer is gaining a name-lost state (the close path now purges the buffer when c.name_lost is set), and textio::name_lost exposes it. So after each failing write I check name_lost first. If it is set, I call LOSE_OUTPUT_FILE with the same count report_failure would get and return true.

Returning true rather than false seems right because probably nothing was half-written elsewhere. The file is given up cleanly: LOSE_OUTPUT_FILE closes UNIT::OUTPUT, clears OUTPUT_OPEN, explains in a dialog and, when the log is open, logs the count. Callers should not then go down the failure path. The count cast to int32 must match report_failure's in both places. The new includes bring in the declarations for name_lost and LOSE_OUTPUT_FILE.

A test should rename the output file mid-run, then check that the file is closed, the count is reported, and h.failed stays unset.